The rule for which career coaches hear news about a player's clubs is written out three times: once in the announcement code here, once in the central-contract notice, and once in the squad-news code. The copies already differ in loop order and in where the club-id check sits. They should share one rule, with the same results as today, so future changes to it cannot drift apart.

Right now `announce` calls a local `coachesOfPlayerClubs`. That helper takes the senior clubs of `mi_nhTeam` and `mi_shTeam` through `seniorClubOf` and walks `db_coaches` in table order. It skips any coach whose `mi_club` is 0 or below, and it pushes a coach once per matching club, so a coach of both clubs appears twice. The squad-news file already has a general `coachesOfClubs` that takes an initializer list, and it keeps only club ids above 0. I'll move that function next to `postNewsToCoaches`, declare it in the news header with its contract (and include `<initializer_list>` there), and delete both private copies.

The two checks are equivalent. A coach with a club post of 0 or less can only match an argument with the same value, and the shared helper never matches arguments at or below 0. Table order and the listing twice are unchanged, so `announce` keeps its output exactly. It just passes the two senior clubs, and the empty-list early return stays. `notifyClubsOfCentralContract` also switches to the shared helper. Its old loop ran club by club, so its order changes to table order. That probably doesn't matter, since `postNewsToCoaches` delivers once per coach, but it's worth confirming. A test should cover one coach per club, a coach of both clubs listed twice in table order, and a player with no senior clubs getting no delivery.